The replace-over-DDE box is meant to count the records a replacement actually changes, not every record its selection visits. The test for a linked condition replaced over DDE checks each box against a reference replacement run with its own table's window active. That reference uses assignments that leave every value as it was, "Telefon := Telefon" and "Menge := Menge". Under the wanted counting, those references report no changes and the comparison no longer holds. The test should keep proving that the count is the same whichever window is active, while its references really change each record they pick.

The test builds the expected counts from the sample tables beforehand. It runs a replacement with a linked condition, bigOrder on the customers' side and inHamburg on the orders' side, while the other table's window is active, and keeps that box. It then switches windows and runs the same selection again to get a reference box, and compares the two pictures with Same. The reference replacements are deliberately no-ops, because the comment says a replacement counts the records it visits through its selection. Once the box counts only changed records, a no-op reference would probably show zero and never match the box from the other window. The comment is now wrong too.

I keep the structure and the comparison by picture, and change only the assignments so that every picked record really changes. For customers I use "Stammkunde := 1 - Stammkunde", which flips the field on each record. That assumes Stammkunde holds 0 or 1 in the sample, which I still need to confirm. For orders, the first replacement becomes "Menge := Menge + 2000" and the reference becomes "Menge := Menge - 1000". Both change every picked record, and together they leave Menge raised by 1000 overall, the same net result as the old pair.

Two things need a look. Flipping Stammkunde now really alters customer data, so I have to check that nothing later in the test reads customer tables expecting them unchanged. I also have to check that the selections themselves are unaffected. inHamburg probably depends only on the customer's Ort, and neither orders assignment touches Ort, so the second orders replacement should pick the same records as the first. I also rewrite the comment to say that a replacement counts the records it changed. What the test pins down is still the count: bigBuyers.size() customers and the matching orders, whichever window is active.